The List window is bound to the concrete main window. It includes its header, sets the model's current entry itself and calls the main window's key handler and show routine directly. The list should stop depending on the main window, so that keys and clicks in the list go through the same command path as the main window's own keys and show once whatever changed.

Today ListWindow keeps a MainWindow pointer. OnEntryClicked checks the selected index against model_.list.Count(), writes model_.current and calls main_->ShowCurrent(). OnListKey forwards to main_->OnKey. Because of this the file includes main_window.h. It also means the list makes its own change to the model outside any command that reports what changed. Now that keys go through a command path that ends in Apply, this is a second way to change the model. I would rather not add more MainWindow methods for the list to call. Instead the list takes a plain ui::Window to dock to, plus two callbacks: one runs a key, the other shows a given index. The main window wires both, probably into its command path.

The bounds check stays, but the index is handed to the callback instead of being written to the model. A missing callback makes the click or key a no-op, the same way a null main_ does now. main_ is still needed for Visible and activation, so OnListKey requires both main_ and onKey_. The header swaps its forward declaration of MainWindow for <functional>. The call to Attach in the main window has to change to match. A test should check that a click with no callback does nothing and leaves the model alone. It should also check that a valid click passes exactly the selected index and nothing else, and that an out-of-range index never reaches the callback.